Growth of a file during reading is checked in two places. A low-level reader test checks the grew() flag and the card order. A real-world import test checks only the summary. Keep one place: the import-level test should cover the whole behaviour, and the duplicate reader test should go.

Right now the FileInput test next to the VCardReader tests opens a file, appends a second card through another write, and checks three things: readAll yields one card, grew() is true, and a fresh open of the same path reads both cards with grew() false. The RealWorld test sets up the same growth but checks only the ImportSummary and its sentence. Its claims are nearly the same as the reader test's, only weaker, so the two tests drift.

I'll fold the reader-level claims into the RealWorld test and delete the FileInput one. After the import I check input.grew() directly. Then I reopen the grown file into a second FileInput and use a fresh DuplicateFilter. Reusing the first filter would probably drop card One as a duplicate and blur the count. That second run must report two imported with grew() false and, by the summary comparison, fileGrew unset. I'm also keeping the "another program writes" comment.